The fast decoding step in our own inflate refills its bit buffer a second time after each match, "in case" a long code or a far distance left too few bits for the next lookup. Because of that refill, the input margin that every fast step must keep before the end of the input is sized for one refill more than should be needed. I want the fast step to read only what its bit budget calls for, and the margin reduced to match. Decoding must stay correct when 15-bit codes, the longest lengths and the farthest distances fall at every bit position of the reader.

Right now a fast step refills when it still has literals to take. When it reaches a match, the comment says the match needs up to 48 bits. Entries whose kind bits are set make the step return false before any match is decoded. After TakeValue has read the length and the distance, there is one more check: if in.count is below kLitTableBits, it calls RefillFast before the next LitEntry lookup. kFastIn counts that extra refill. It reserves five refills of 7 bytes plus 8, which covers the first refill, then three more inside the step, or two, a DecodeStep's and the next lookup's.

The budget does not need that refill. The kind check already sends subtable entries, and probably the bit-by-bit long codes, away from this step. So a match that gets this far uses table codes only. That means at most kLitTableBits for the length code, 5 extra bits, kDistTableBits for the distance code and 13 extra bits. With 12 and 10 table bits that comes to 40, and a refill leaves at least 56 bits, so 16 bits remain. That is enough for the next 12-bit lookup. The 48 in the comment is the figure for 15-bit codes, and those never reach this point. I would rather pin this reasoning in a static_assert, 56 minus the match's bits is at least kLitTableBits, than keep a runtime branch for a case the kind check already rules out. If someone later widens the tables, the build then fails at the assert instead of quietly reading past the buffer. With the refill gone, the step makes one refill fewer, so kFastIn drops to 4 * 7 + 8. The comment about what a step may read and the comment at the refill should then say two refills of its own, and 40 bits plus the next lookup's 12. kFastOut stays as it is.

Lowering kFastIn changes how close to the end of the input Roomy lets the fast loop run. That is the edge I most want to exercise. The slow paths also need to take over cleanly wherever the fast step hands back an entry it does not decode.

The test should build a dynamic block whose code lengths run from 1 to 15 bits. Symbols 283 and 284 should get 15-bit codes, as should distance symbols 28 and 29, so that the longest lengths and distances go through the subtables and the bit-by-bit path. It needs over 32768 bytes of literals first so that distance 32768 is valid. Then, for each of 16 shifts, it places a match after a varying number of literals, and a second match straight after the first, so that the match starts at every bit position. The expected output is built byte by byte from the distances. The test runs through ExpectOnEveryCopy so every code path and copy routine is checked. For this I need CanonicalCodes, WriteDynamicHeader and BitWriter, so the test must include frame_code.h.